The Oracle-to-PostgreSQL translation mishandles two common PL/SQL type forms. A `SUBTYPE name IS base` declaration (with optional `RANGE` and `NOT NULL`) is not translated at all. Variables and parameters of such a subtype do not get the PostgreSQL type of its base. The same goes for a subtype built on a record or collection type. A `%TYPE` anchored to a package variable also does not resolve to that variable's declared type.

Both forms should map to the correct PostgreSQL type. Package variables of a subtype should be read back with the right cast. Any constraint PostgreSQL cannot express should be flagged for review.

Today `pgTypeOf` returns `knownType` if that finds a PL/SQL-declared type, and otherwise falls through to `PGTypeOf`. A `SUBTYPE` name never becomes a declared type, because this translator has no step that records one. So a variable typed with a subtype reaches `PGTypeOf` with a name it cannot know. `declareVariable` also records the raw type text as the variable's type, so later checks see the subtype name and not its base.

A `%TYPE` anchor has a similar gap. When the anchor names a package variable, `PGTypeOf` is probably not aware of package globals. The anchor's real type lives in the package-variable bookkeeping, not in the walk state.

I plan to add a handler for the `declare_subtype` node. It reads the name, the base datatype, an optional range and the `not_null` flag, and echoes the Oracle declaration to the Oracle output. It then records the subtype as a declared type. For that I extend `TDeclaredType` with an `OraType` field that holds the Oracle base type.

Keeping the Oracle base matters because the package-variable side decides its `current_setting` cast from Oracle types. A subtype of NUMBER should cast to `::numeric` rather than to whatever PostgreSQL type string it maps to. `settingCast` will therefore follow `OraType` when it is set. For the same reason `declareVariable` should store `oracleTypeOf(type)`, so the variable's recorded type is the base.

If the base is itself a declared record or collection, the subtype simply copies that entry. If the base is a schema type, it takes that type's `IsCollection` and clears `OraType`. `PostgreSQL` has no range check or NOT NULL on a plain variable type, so those parts become marker lines instead of being silently dropped. I could emit a `CREATE DOMAIN`, but the rest of the translator treats declared types as aliases with marker lines, so I stay with that.

For anchors I add a `packageAnchor` helper. It only acts on text ending in `%TYPE`, and it asks the package variables for the anchored type. That is why the constructor now takes `OraToPGPackageVariables&`, and every construction site has to pass it.

A parameter or local of the routine being walked must hide a package variable with the same name. So the helper first checks `m_state.scopeVariables()` against the anchor with `%TYPE` chopped off. A qualified `pkg.var%TYPE` will not collide with a local name, which is the right outcome.

Both `pgTypeOf` and the new `oracleTypeOf` recurse through the anchored type, so an anchor to a variable of a subtype resolves all the way down. The chain walk in `anchoredType` has a depth bound of 16 that stops a cycle. I still need to check that the recursion in `pgTypeOf` cannot loop on a self-referencing anchor.

The existing `declareType` calls for collections and records must fill the new field with an empty string. Package-level subtypes go through `writePackageLevel`, just as the other type declarations do.

Tests should cover several cases:
- A subtype of NUMBER(p,s): a local declared with it gets the numeric PostgreSQL type. A package variable of it is read with `::numeric`.
- RANGE and NOT NULL: each produces its own marker.
- A subtype of a TABLE OF type behaves as a collection.
- Package anchors: `var%TYPE` and `pkg.var%TYPE` resolve to the package variable's type. A local or parameter of the same name wins over the package variable.
- A chained anchor resolves through to the underlying type.